TraceWorkflow is tied directly to the concrete OndexHost, which wraps the real ondex control library. That makes the workflow impossible to drive without real hardware or a live library. It should depend only on an abstract trace-control interface, so tests can supply a fake host.

Right now TraceWorkflow holds an OndexHost reference and connects to OndexHost::traceEvent in its constructor. OndexHost's constructor calls ondex_create and wires up an event fd, so any TraceWorkflow instance brings in the real control library. I want to split out a base QObject, TraceControl, that declares the traceEvent signal and whatever operations the workflow calls on host_. OndexHost then derives from it and passes the parent to TraceControl instead of QObject. The workflow's header forward-declares TraceControl, and its source includes trace_control.h in place of ondex_host.h.

I prefer a Qt base class with a signal over a plain interface plus callbacks, because the existing connect call keeps working almost unchanged. I still need to check every host_ call in TraceWorkflow and make sure each is virtual on TraceControl, and that moc handles the new header. A test should build the workflow against a fake TraceControl, emit traceEvent, and check that onTraceEvent reacts.